The relay tab is still an empty placeholder. It shows no fields, ignores the host's relay read replies, and gives the batch sequencer nothing to send when relay parameters are written. Users need to pick a relay and see and edit its work mode (remote, automatic or timed control), its start interval in minutes and its start duration in seconds. They also need buttons to read all relays from the host and to download them back. Writing must be refused with a warning until the relays have been read once, so defaults never overwrite real settings.

Right now RelayPage builds an empty widget. registerRoutes registers nothing, and recordPayload returns empty bytes for every index. A relay read therefore has nowhere to land. A relay write would send empty payloads, or the sequencer would have to work around them. The page has to become a real form in the same shape as the ModBus page I'm filling in alongside it. It keeps one record per relay, shows one at a time, and moves all of them through the batch sequencer.

I'll keep an array of RelayParams sized kRelayCount as the page's own model. A RecordSelector labelled "继电器" picks which relay is on screen. The form has a combo with the three mode labels and two line edits, one for interval and one for duration, with "分钟" and "秒" unit labels beside them. I'll lay it out with the shared addLabeledField and makeList helpers so it matches the other pages. The read and write buttons sit right-aligned under the grid. The header needs the matching members and private slots, plus forward declarations for QComboBox, QLineEdit and RecordSelector, and probably an include of the relay params header for the record type and codec.

For replies I route ParamGroup::Relay through the dispatcher. The data handler decodes with decodeRelay. It drops the reply if decoding fails or if command.index falls outside 0..kRelayCount-1. Otherwise it stores the record and calls showRelayReply, which moves the selector to that relay and fills the form. Acknowledgements need no page work, so that handler stays empty. recordPayload applies the same bounds check and returns an empty Bytes outside it, otherwise it returns encodeRelay of the stored record. The sequencer then encodes whatever the model holds, so the model has to be current before a write starts.

That is why the form is not the source of truth. When the selector emits picked with a previous row, I first store the form into that previous relay and then show the new one. onWrite also stores the currently shown relay, if there is one, before starting the RelayWrite batch. Reading form values only inside recordPayload would be simpler, but that would only cover the relay on screen and would lose edits to the others. onWrite checks context_.flags->relayRead first and warns "请先读取继电器参数，再配置!" if it is not set. onRead goes through requireNetworkRead and then starts the RelayRead batch with the wait box.

Edge cases: a workMode from the host that is at or beyond the combo's count shows as no selection, not a wrong label. Storing a combo with no selection casts -1 to std::uint8_t, so it goes out as 0xFF. That writes an unknown mode back as 0xFF instead of silently resetting it to remote control. The interval and duration go through parseU16Field, so out-of-range or non-numeric text follows whatever that helper does; I should check its behaviour rather than assume it.

Tests should pin down several things. recordPayload should be empty for negative and too-large indexes and should equal encodeRelay of the stored record otherwise. A reply for relay k should update both the model and the displayed fields and select row k. A reply with a bad index or an undecodable payload should change nothing. Switching rows should save the edits of the previous row. Write without a prior read should warn and start no batch. An out-of-range work mode should display as none and be written back as 0xFF.